The control-plane channel and the webstats engine are coupled awkwardly. The channel defines its own interface for what it needs from the engine, and it reaches the real engine through a separate adapter. Subscriptions are tied to the concrete engine class, so channel tests cannot drive subscriptions against a fake engine. The engine's overview call also returns a pair of value and status, while the rest of the API returns results.

I want the engine and the channel to share one small contract that sits below both. The engine should satisfy it directly, and subscriptions should work against any implementation of it. The aim is to remove the adapter layer and to make the channel testable on its own.

Today the engine header declares a PushTarget interface whose Push takes a concrete Engine&. Engine itself is a plain class. The channel header declares its own ChannelEngine with Enabled, Health, TopK, Resolve, Overview and Subscribe. An EngineAdapter forwards those calls to a shared_ptr<Engine>, and EngineForChannel builds it. Subscribe in the subscriptions code takes a shared_ptr<Engine> and reads options().PushIntervalMs. So the channel depends on the engine through two separate routes, and the concrete engine type leaks into the push path.

My plan is to move ChannelEngine into a counters-level header, channel_engine.h, together with PushTarget. The contract will be what subscriptions actually use: Enabled, TopK, PushInterval, Resolve, Overview, Health, buildSnapshot, AddPushTarget and detach. Engine then derives from it directly, and its existing methods become overrides. TopK and PushInterval are read from opts_. I considered keeping the adapter and only widening it. That would still force Subscribe to hold an Engine, and it duplicates every method, so deriving directly is cleaner. Subscribe stays a free function over shared_ptr<ChannelEngine>, which removes the need for Subscribe on the interface. Snapshot and the query types have to live somewhere the new header can include without pulling in the engine, so they probably move into a query_model header.

I am also changing Overview to return nv::Result<Overall>. An error then propagates instead of handing back an empty Overall next to a status, and callers will need checking. The disabled error gets one shared constructor, ErrEngineDisabled, used by Resolve, AddPushTarget and Subscribe. It replaces the local DisabledError and the duplicated message literal.

Edge cases: Subscribe still fails when the pointer is null or the engine is disabled. The interval is raised to the PushInterval floor, and a fake that returns zero must not break that. The detach callback holds a weak_ptr<ChannelEngine>, so it is a no-op once the engine is gone. Tests should use a FakeEngine that implements AddPushTarget and detach. They should check that unsubscribing increments the detach count, that Overview errors surface as results, and that the subscriber limit and the disabled case still fail.